Tab files forget the guitar's tuning and capo, so a tab saved in Drop D or with a capo comes back as standard tuning. Tab files written by this build should keep each tab's tuning and capo. The tab command's import and export must keep working with the new layout. A damaged tab file must still be refused without leaving anything half written, and the refusal should say why in plain words.

The tab command test now expects a saved tab to be exactly the header followed by the bare tab section, built with pack(kWrittenHeader, ...). Once tab files gain a tuning section, that is wrong. The written layout becomes the header, the length-prefixed tab section, then the length-prefixed tuning: six open-string samples and the capo. Spelling that layout again in this test would only drift from the file manager and dump tests, so I'll use the shared writtenTab helper. Its standard-tuning default is what a tab imported from text should probably carry. I need to confirm that import really gives standard tuning with capo 0. The text form probably holds no tuning, so "again.TAB" only equals "song.TAB" if both default the same way.

The truncated "cut.TAB" check changes its expected reason. Its tail can now fall inside the length-prefixed sections, so I expect the refusal to read "sections do not fit" instead of the old TabFailure-2 code. I still need to check where export takes that text from. The rest stays as it is: the existing song.TAB is left whole, no temporary file remains, and the file count stays at five.